The colour comparison behind clustering is currently a type-erased callable, and the per-pixel pass calls it up to six times per pixel. That indirect call and the short-circuit branching make the hot loop slow. The comparison should be cheaper while still giving the same answer for any pair of colours.

Today SameColor is a std::function<bool(Color, Color)>. make_same_color builds a lambda that captures `shift`, which is the low three bits of is_same_color_a, along with `tolerance`. The lambda checks each of r, g and b after shifting and chains the results with &&. Every comparison therefore pays for a std::function dispatch that cannot be inlined, plus up to three data-dependent branches. The pixel pass makes this call up to six times per pixel. The comparison is always the same shift-and-tolerance check, so a callable is more general than it needs to be. I will make SameColor a small value struct holding `shift` and `tolerance`, with an inline operator(). Within it, the three per-channel checks are combined with bitwise & so that all three always run without branching. Because each check is a plain bool, the result matches the && version. make_same_color then only returns the braced pair.

With this change, callers can no longer assign an arbitrary lambda to settings.same_color. The test that forced "never the same" has to use make_same_color(0, -1) instead, which works because a difference is never below zero. I should look for other places that assign lambdas. A test should confirm that shift and tolerance behave as before at the boundaries: a difference exactly equal to the tolerance counts as the same, and a negative tolerance rejects everything.